When the monitor runs with port B as a virtual port, the B-to-A side is framed by port A's link exactly as given, including port A's name. That side's framing then uses port A's timing floor, though its reads come from the virtual path and from no adapter. Side B should keep port A's protocol profile but take the floor of the virtual path, so its frames split correctly.

In FrameSides, each side picks a link: a pointer to setup->PortA for side A, and also for side B when VirtualB is set, otherwise setup->PortB. That link goes as-is to m_framing, whose header comment says only that it returns the profile the link frames by. With a virtual B, side B therefore names port A's device, and the framing callback derives port A's floor. Port A's link is still the right choice, because the program speaks the device's protocol through the virtual port. Only the port name is wrong.

A pointer into setup can't be changed without corrupting PortA, so I'm making link a std::optional copy. On the virtual side B I overwrite its PortName with setup->VirtualPath and keep everything else. Side A and the non-virtual case are unchanged. I'm also updating the header comments on LinkFraming and SetLinkFraming to describe the floor and the virtual path. A test should check that the callback gets VirtualPath as the name for virtual side B, gets PortA for side A, and that PortA itself is unmodified.